When a call's ticket is lost, or a station that bills takes it, the row a live call stored keeps waiting for that ticket. It keeps waiting across restarts until it runs out of time. While it waits, a later ticket for the same extension and trunk may be tried against it. Once a later call on that extension and trunk has got its ticket, the older waiting rows can no longer get theirs, because the PBX hands tickets out in the order calls ended. Those rows should stop waiting at that point, and this should hold in the file for later runs. Rows on other extensions or trunks must not be affected, and neither should later rows.

At present the wait file keeps one mark per waiting row. It removes a mark only when a ticket meets that row or when the mark is pruned. `aplica` has a record for a mark going away, but only version 1 wrote it. Nothing reasons from ticket order. So a row whose ticket went missing stays in `marcas_` and `Contem` keeps answering true for it. The ticket matching in the other file can then try a later ticket against it and maybe pair them wrongly.

The rule I want is this. When a ticket meets a waiting row, the marks with a lower code on the same `ramal` and `tronco` whose start (data plus hora) is strictly earlier than that row's start get dropped. One extension carries one call at a time on a trunk, and the PBX hands tickets out in the order calls ended. So the tickets for those older marks were already handed out. The new `DispensaAnteriores` walks `marcas_` only below the row's code and writes a `RegistroDesmarca` for each dropped mark, so later runs see it too. It records the codes in `dispensadas_` so callers and tests can tell what happened in this run. `Marca` clears a code from that set again, because a deleted code can come back. `Descarta` clears the set as well.

The check needs both a lower code and an earlier start. A row marked after the ticketed one but begun before it must stay, since it may be held across a restart. Later rows stay, and so do rows of another extension or trunk. The ticketed row itself stays until `Atende`. I also want to know whether a mark came from a previous run. `aplica` sets `anterior` on marks read from the file, and `DeOutraExecucao` exposes it. The matching code probably uses that to treat such rows differently. Any use of it there still needs a look.

The test builds the file across three runs. In the first, it marks x, a row on another extension, a row on another trunk, and y, all on the same footing. There `DeOutraExecucao(x)` is false. In the second run x and y come from the file. It marks a later row and a row stored late but begun earlier, then dispenses before y and answers y. Only x should be gone and `Dispensada`, and the others should stay. In the third run, reading the file again must show x neither marked nor answered, y answered, and the rest still waiting, with no warnings.